The randomized runner only tries finalising or unloading the plug-in from inside its message boxes, menus, move and system-menu loops. It never tries this from inside the plug-in's modal dialogs: the known-length dialog and the lens dialog. Those dialogs should be covered too. Also, the result's right-click menu now has four items, so the runner's check that a copy happened is out of date.

Today `InsideLoop` picks from five loop kinds. The host's modal-loop code is gaining two more, `kLengthDialog` and `kLensDialog`. For these it opens the matching dialog through `RunInDialog` and runs the steps inside it, closing the dialog with WM_CLOSE if it is still there afterwards. Adding both kinds to the static `kinds` vector is all the runner needs. `Pick` chooses among them uniformly, and the step choices stay the same. The log line presumably names the kind through the same name table that now carries "length-dialog" and "lens-dialog", but I still need to check that.

Separately, the copy check expects `items.size() == 2` from the right-click on the result. The menu now has four entries, so with the old value `copied` would always be false and the clipboard expectation would be wrong. I change it to 4. The item indices 0 and 1 still mean "Copy result" and "Copy details", so I leave them alone, but that assumption needs checking against the new menu order. A test run should hit both dialog kinds with each step mix and show the unload is survived. It should also confirm that copying from the four-item menu leaves the expected clipboard text.